Each setting is described in several separate places today: its default and range in the settings code, its control in the options dialog, and the margin range and defaults typed out in the command-line help. These copies can drift apart without anyone noticing. The settings record also mixes the user's choices with where each window last sat on screen. I want each setting described once, with the dialog and the help following that one description, and window places kept apart from the settings. Existing settings files must still read the same and be written back byte for byte unchanged.

Right now `Settings` carries the window places as ordinary fields: `pos_x`, `pos_y`, `chwnd_show` and `chwnd_pos_*`, `filtwnd_*`, `schedule_pos_*` and sizes, and `guide_*`. `LoadSettings(path, home, &s)` fills all of them and `SaveSettings(path, s)` writes them. Everything else that needs to know about a key repeats it by hand. `OptionsFormFrom` copies each flag and number into its own form field, turning flags into bools with `!= 0`. The `add` command's help text spells out "0-600" and the defaults of SCHEDULE_MARGIN_BEFORE and SCHEDULE_MARGIN_AFTER, and passes `kMaxMarginSeconds` as the bound. If a default or a range changes in the settings code, nothing forces the others to follow.

My plan is a single table of keys. Each row has the key's name, its type (text, flag or number), a member pointer into `Settings`, a default, a min and max with a `Clamp`, and the object name of its dialog control if it has one. Lookup goes either by name or by field. The options form then becomes a loop over the rows that have a control, and the CLI builds its margin help and bounds from the margin rows. I prefer this over keeping a separate constant per key, because constants still leave the name, the default and the control to be matched by hand.

The window places don't fit that table. They are not choices the user makes in the dialog, and they come in groups per window. So I'm moving them into their own layout record with `main`, `channel`, `filter`, `schedule` and `guide` entries. Each entry has `show`, `x`, `y`, `width`, `height` and a `HasPosition()` check. Load and save take that record as an optional extra argument. When save is called without it, the position keys already in the file should stay exactly as they were. That way code that only changes settings can't wipe out where the windows were. The -30000 sentinel keeps its meaning: a guide y of -30000 means the guide has no stored position.

The hard part is the file format. The old writer interleaves the two kinds of key. POS_X and POS_Y follow NETWORK_SEND_SIZE, and LAST_CHANNEL sits between the CHWND keys and the FILTWND keys. Writing the table first and the window keys after would reorder every existing file. The writer has to keep the old order across both records, using \r\n line ends and the same section headers. Two more things must survive: an empty value still falls back to its default, except that empty text counts as a value, and key lookup stays case-insensitive.

Beyond this test file, the main window's store and restore code and the existing GUI tests need to switch to the layout record, and the options form and the CLI to the table. The form's flag-to-int conversion and the dialog's spin box ranges should come from the rows. OK still has to reject invalid input and apply only valid values.

For tests, I'll write a file containing every key, with none at its default except GUIDE_POS_Y at -30000, in the old order. It should load into the expected fields on both records, and saving it to a new path and over itself should give the same bytes. A save without the layout record should also leave the file unchanged. A second test walks the table. Each row must be found by its name and each flag or number row by its field, the fresh `Settings` must hold the row's default, and each number's default must lie within its clamp. `FindSettingKey("POS_X")` should return nothing, and the margin-after row's max should be 600. The dialog test should confirm that every row with a control has a matching widget with the right range.